Sensors whose window uses search algorithm 6 always come back as lost from the aggregated sensor finder, even when that algorithm finds peaks on the channel. Algorithm 6 assigns peaks to sensors by rank, in order, not by position, so its result can fall outside the sensor's window and still be the right peak. Any finite result from it should count as found, while non-finite results stay lost. Algorithms 4, 5 and 7 should keep reporting lost, and the other algorithms should keep their current behaviour.

Today `AlgorithmSensorFinder::findSensors` marks a sensor valid and `SensorDef::Found` only when there is a result and `isFound(s)` accepts it. Going by the intent, `isFound` checks that the result lies inside the sensor's window and reaches the alert threshold. For a rank-based algorithm that test fits badly. The n-th peak goes to the n-th sensor whatever its wavelength, so a correct match can sit outside the window and get rejected. The current test data even encodes this as "algorithms 4 to 7 report lost", which hides the problem for algorithm 6.

I add a protected virtual hook on the base finder, next to `copiesOpticalParameters`, that says whether results must pass the window test. It defaults to true, so every existing algorithm keeps calling `isFound`. When a subclass turns it off, a result counts as found only if both `s.wavelength` and `s.power` are finite. That way NaN or infinite output still comes back lost, and `hasResult` is still required. I could instead override `isFound` in the algorithm 6 finder, or loosen `isFound` for everyone. Loosening it for everyone would break the window semantics the other algorithms rely on. A boolean hook keeps the finiteness rule in one place in the base class. The algorithm 6 finder still needs to override it to return false, and I have to check that subclass when I make the change.

On the test side, the row for lost algorithms becomes "4|5|7|3" with "LLLF", which keeps 4, 5 and 7 pinned as lost. A new row "3,6|6" expects "FFF". It mixes algorithm 3 and algorithm 6 windows on one channel and puts algorithm 6 alone on another, so ranking works both alongside a window-tested algorithm and on its own. Each record must still come from its own channel's spectrum, as the existing `measureTime` comparison already checks.

Rank-based assignment probably gives a position less tightly tied to the synthetic centre than a window search does. So I make the wavelength tolerance a per-row column instead of the fixed 0.005. The new row uses 0.2 and every other row keeps 0.005, so the precision checks for the existing algorithms stay the same. A useful later test would feed algorithm 6 a non-finite result and check it is reported lost.